Reformat For Output has two gaps. First, it lets a Header or Footer through into the text it prepares for the PIC, and the PIC would take those characters as picture data. It should refuse them, even a single space, with its own message, just as it already refuses a Format or Delimiter. When both are set, the Format message should come first. Second, conversion puts no ceiling on the output text. A long Format on a large panel can ask for hundreds of millions of characters. Conversion should refuse anything over 16,000,000 characters and say how long the text would have been.

Today Reformat For Output is driven from the output window. The window test still lists "header alone is fine" as accepted, so a Header or Footer passes straight into the transmit text. Only a non-empty Format or Delimiter draws the "No Format or Delimiters allowed" message. The reformatting also runs inside the window, so the only way to check it is to click buttons. I want the decision in a plain function, probably called reformatForOutput. It takes the window text, the OutputFormat, the header string, the piece length and the wait characters. It returns the refusal, the transmit text and the converted text, so this file can check all three without a window.

The rules I intend to pin down are these. A Format or Delimiter is checked first, so a Delimiter with a Header set still gets the Format message. Then any non-empty Header or Footer gets "No Header or Footer allowed\n\rConvert again without them.", and a Footer of one space counts as non-empty. On a refusal both the transmit and converted texts stay empty. When the call is accepted, the window text " AB12cd  " goes through the existing trim-and-lowercase path (reformatSource), giving "ab12cd". The transmit text is then the lowercased header "*3200000a", followed by the wait characters, followed by the pieces of four joined by "]": "*3200000a]ab12]cd". No wait character follows the last piece. That layout is what the test will fix, so I need to confirm the current window code builds the same string before moving it.

The second problem is size. verticalOutputText and horizontalOutputText build a string of every byte times (Format length + 2). The horizontal one also adds a closing "00". On a 320x25-page vertical matrix that is 8000 bytes. The Format box takes up to 32767 characters, so the total is about 262 million, and building it exhausts memory long before anything is shown. I'll add a constant LargestOutputText of 16,000,000 and compute the length up front in 64-bit arithmetic. The int product stays within range for these sizes, though the test carries qint64. If the length is over the limit, I throw std::length_error with "the output text would be N characters long, more than the 16000000 the program makes". I could truncate or clamp instead, but then the PIC would get a picture that is silently wrong. A refusal the caller can report is better, and an exception means the matrix builders keep their return types.

The boundary must be exact. A 128x32 vertical panel is 512 bytes, so a Format of 31248 characters gives exactly 16,000,000 and is accepted. A Format of 31249 gives 16,000,512 and is refused. The test compares the reported figure, so the message must carry the real computed length, not the cap. For the horizontal case I fill a HorzMatrix at 320x200 with columns / 8 bytes per row and a 2000-character Format. That checks the closing "00" is counted in the length.

Callers of the two builders must catch the length_error and show the message instead of crashing. The Convert path in the window still needs a look for that. After a failed conversion it should leave nothing behind for Reformat to pick up, and no stale transmit text should be sent. The window tests are being extended along those lines.

In this file I declare OutputFormat as a metatype so data rows can carry it. I add data-driven cases for the reformat refusals and their order, and length cases for the accepted maximum, one byte's worth over, the 32767-character Format, and the horizontal trailer.